Saving a user's details currently hashes the new password inline, on the thread that serves every connection. Password hashing is deliberately costly, so one details change can probably stall every other client until it finishes. The hashing should instead run as background work while the server keeps serving others. The reply to a details change must still reach the connection that asked, never a newer login of the same user. A user should not be able to have two changes in flight at once. Any failure along the way should end in a clear refusal, not silence.

Today `onSetDetails` parses the profile, checks it, and calls `state_.directory.updateProfile(recordFrom(profile), profile.password)`. The store hashes the plain password there, on the serving thread. It answers through `sendToUser` with `PT_DETAILS_SAVED` or `PT_DETAILS_REFUSED`. Since the store now takes only a ready hash, the directory and store signatures change to `passwordHash`. The hashing itself moves into a `NewPasswordJob` that runs through `state_.work`. `ServerRules` now hands a `BackgroundWork` into the state, and the old constructor falls back to inline work, so tests can stay synchronous.

The answer can no longer go through `sendToUser`. By the time the job finishes, the user may have dropped and logged in again on another connection. So I look up the session up front, keep its `ConnectionId`, and send to that connection. If that connection is gone, the send probably just falls away, which I still need to confirm in the outbox. With no session at all I return without answering, because there is nobody to answer. I considered letting overlapping changes run, but two jobs could finish out of order and an older record could overwrite a newer one. A `changing_` set refuses a second request while one is pending. Every path out must clear that set. The completion does so first. If `work.run` refuses the job, I erase the entry and send a refusal myself. A failed job and a `StoreError` during the save both end in `PT_DETAILS_REFUSED`, and the store error is still logged. The completion captures `this`, so the work must not outlive the service. I need to check that shutdown drains or drops pending completions.

Tests should pin down several cases. A second request sent while the first is pending is refused. The answer arrives on the original connection. A failed job and a queue that will not accept work both refuse, and the user can try again afterwards. A successful job saves the record with the job's hash.